The mine data form's update-date button picks up and stores the date using the Taxes table's UpDateDate field, whichever table's page is open. Haul cost, equipment, production and salaried employee, and wage rows each carry their own UpDateDate, so the button should read and set the date of the table behind the active page. The wage-grade picker has a similar mix-up: it lists Wages rows but names its display field through ProductionEmp, and it spells the region filter field as a bare string. Each field reference should name the table it actually belongs to.

UpDateDateClick takes the active entry dataset, seeds the date picker from it, and after the picker is accepted it commits pending edits and writes the new date. Both the read and the write use db::Taxes::UpDateDate. The dataset, though, is whichever table the current page edits. Even if the column happens to be spelled the same in every table, the Taxes name is the wrong field for most pages. It also stops working once field names are typed and tied to their table, which is where the rest of the project is heading with FieldName and the schema-name headers.

I plan to keep a small array of the six UpDateDate fields, ordered the same way as EntryDataset: HaulCost, Taxes, Equipment, ProductionEmp, SalariedEmp, Wages. I index it with ActivePage() / 2, pick the field once, and use that same field for the null check, the seeding and the write, so they cannot drift apart. I could branch on the dataset's table name, but an array that mirrors EntryDataset is simpler and keeps the page-to-table mapping in one place. The cost is that it relies on each table having two pages. Pages 0 through 11 map into the six entries. Any page past that would index out of range, so I still need to confirm the page count and that EntryDataset really uses this order.

In GradeNameClick the picker lists the Wages table, so its DisplayField should be db::Wages::GradeName and not the ProductionEmp one. The filter text should build its field from db::Wages::RegionID, replacing the literal "RegionID". KeyField, CurrentKey and Target stay on the ProductionEmp row being edited, because that row is where the chosen WagesID goes. In MakeCopyOfHaulCostClick the copied field list changes from QString to FieldName so that it matches the typed names. The list is still the same six HaulCost fields, and the copy loop changes only the type of its loop variable, from const QString& to FieldName.

Tests should click the update-date button on a page of each of the six tables and check that the date is both seeded from and written to that table's own UpDateDate. A Taxes page must no longer be the only one that works correctly. For the grade picker, a test should check the display field and the filter text for a region other than 1. A haul-cost copy should still carry all six values.